The contour window's tests for its controls and refusals, and for the output name it offers, are two long hand-written test bodies. Each checks a handful of facts with one-off assertions. When a message, a default or the dialog's behaviour changes, a maintainer has to read through interleaved calls to see what the window looked like at each point. Other window tests in the suite already describe their steps as data and compare a per-step state transcript against a golden file. The contour tests should work the same way, so their expectations are reviewable as text, and nothing they cover now should be lost.

Today the contour window has two bespoke tests. ControlsAndRefusals opens the window through the Contour action and checks that Frame1, Frame2 and ParallelRuns exist. It compares a widget dump to win_contour_window.txt and presses Test without a DCI, expecting the "load a .dci file first" message. It types 0.3 into Text7, hides and reshows the window to see the delay go back to 0.7 and ".7", and checks that Text3 turns blue. It checks that 70000 in Text6 produces "Error 6: Overflow." and that plotting with Text8 at 1 gives the zoom-factor message. Finally it opens the help page. OutputNameIsATextFileNotTheLoadedInput loads example.dci and checks that Set Output File offers Contour.txt instead of example.dci. It then checks that a chosen grid.txt comes back after another load, and that a name typed into the box survives a reject. Every one of these facts is an assertion buried in C++.

Other window tests are moving to win::WindowScript. The file dialog test now subclasses it and overrides special() for its own verbs, with rows read from a golden .tsv. I'll do the same here and replace both tests with a ContourScript fixture driven by golden/win_contour.tsv. I could keep the imperative tests and only extend them, but that keeps the problem: the sequence and the expected state stay split across code. A step table puts the inputs and the observed state next to each other in one reviewable file.

The fixture sets root to its temporary folder and points the main window's file dialog there. special() maps verbs onto the window. test, reshow (hide then show), plot, help (trigger HelpContours) and output (setOutputFile) act on the window. choose, name and reject act on the file dialog. load copies an example from win::kExamples into the temp folder and loads it through shell::loadInputFile. Anything else falls through to WindowScript::special, which presumably covers typing into boxes and the message checks. I reach the window through frmCalcContourData::of(*main) each time, not through a held reference.

state() is the transcript after each step. It writes the delay, the output name, and whether the dialog is shown, with its op as an integer and its name. It then lists every QLineEdit with its text, and then the names of the boxes whose style sheet contains "0,0,255". That covers what the old tests checked by hand: the delay being raised on reshow, the blue boxes, the op switching to the contour save, and the name offered by the dialog. findChildren order should be stable for one build, so the transcript is deterministic. The op is printed as int(d.op()), so reordering FileOp would churn the golden; I accept that.

Some things stay in C++. The child-widget existence check for Frame1, Frame2 and ParallelRuns remains an EXPECT in the Script test before runScript("win_contour"). The computation, plot and export tests and the failed-points test stay as they are. The header comment changes to say that controls, refusals, help and the offered name now live in a step table.

What has to change with it is the golden win_contour.tsv. It must reproduce every old check as rows. That means Test with no DCI, typing 0.3 and reshowing, typing into Text3, 70000 into Text6, Text8 at 1 and plot, and help. For the output name it means load example.dci, output, choose grid.txt, load again, output, name other.txt, reject, output, reject. The help-page contents (Label0 and the "M x N grid" text) also need checking there, presumably through the base class's dump. The transcript must show Contour.txt offered first, never example.dci. Whether the old win_contour_window.txt dump still has any user also needs a look.